The offsets viewer's browser is meant to show only local pages. Today it still accepts "file:" URLs that carry a host, and paths that run through another machine, such as UNC paths. It should refuse these in navigate, in links and in resources, so that nothing is read over the network.

Right now navigate trusts QUrl::isLocalFile for anything that has a scheme, and it takes any plain address as a file path. followLink and loadResource rely on isLocalFile alone. Qt probably counts "file://host/x" as a local file, and toLocalFile then gives a UNC path. A plain "\\host\share\x" or "//host/x" passes through with no check at all. So the header's promise of "never anything from the network" does not hold.

I want one check that all three entry points share. It rejects a URL that is not a local file, one with a non-empty host, and one whose local file, once made native, names a network path. That last case covers "file:////host/x". For plain addresses, navigate runs the same network-path test on the native form. I take namesNetworkPath from core/OffsetsPage.h rather than writing my own UNC parsing. navigate still returns false and keeps the current page when it refuses. Tests should check that navigate gives false for "file://host/x", "//host/x" and "\\host\x". They should also check that links and resources aimed at such targets do nothing, while ordinary relative and absolute local pages still load. I update the header comments to match.